The texture readers for TXMP and TXMA chunks take a raw pointer and a size. They work out how much of a packed stream the file really holds by going back to the lexer with that same pair of values. Other chunk readers, such as the entity walker and the shape store, are moving to receive the chunk itself. The texture readers should do the same, so one chunk value flows from the form walker into every reader. Behaviour must not change: a file cut short must still decode only the bytes it holds, not the zero padding.

Today readStillTexture and readAnimatedTexture take (data, size). packedBytesFromFile asks IffSaxLexer::bytesFromFile(data, size) how many bytes come from the file and subtracts the stream start, clamping at zero. Both readers pass that length to LZBuffer::DecodeLZW. The still reader uses kMinimumChunkSize as the offset. The animated reader uses kAnimatedLzwStart and only when size exceeds it. The clamp matters because a truncated file claims a size whose padding is zeros. Decoding those zeros costs seconds and hundreds of megabytes.

The entity code now binds handlers taking const IffChunk&. It also calls chunk.bytesFromFile() and chunk.recordBytesFromFile() instead of the lexer's static helpers. The shape store has made the same move. Taking the chunk here too keeps the handler signatures the same across readers. It also puts the "how much is really in the file" question on the chunk. That question is no longer rebuilt from a bare pointer and size that could drift apart.

I could keep the pointer signature and wrap calls at the call sites. But that keeps the lexer helper as a second route to the same answer. So packedBytesFromFile takes the chunk and calls chunk.bytesFromFile(). Each reader pulls data and size from the chunk into locals at the top, so the rest of the body stays the same. The null and short-chunk check, the "LZ" marker test and the "Error decoding image" path do not change. The header needs to include data/IffChunk.h and change both declarations. Callers probably pass the chunk they get from walkForm. Any test or caller that builds these from raw bytes must wrap them, perhaps with IffChunk::whole, and I still need to check each one.

Tests should pin down three things. A full TXMP and a full TXMA decode exactly as before. A chunk whose claimed size runs past the end of the file decodes only the held bytes, and decodes them quickly. A chunk held for fewer bytes than the stream start gets a zero length, not an underflow. It should then return null, or report the decode error for TXMA.